The RF data log record puts everything in one flat layer. Values decoded from an FPI frame, such as the reporting period, the fault flag and the reset type, sit beside record bookkeeping like the slave id, the command type and the error message. Nothing in the record separates "what the indicator reported" from "what we noted about the frame". We want the reported values grouped together in the record, so code and tests can treat them as one unit. The radio uplink tests must keep checking the same values once the record is reorganised.

Today the radio uplink tests read the decoded values straight off the newest recorded entry, through `gw.recent().front()`. The wakeup test expects `period` to be 5. The flash-mode test expects `fault` to be 1 for each period. The FI reset test expects `reset` to be 32 alongside `error_msg` "OK". The test for a slave without points expects `fault` 1 and `slave_id` 12. All of these are flat members of `logs::rf_data_entry`. Once the measured values move into a nested group on that entry, these four reads no longer compile, and each one has to go through `measured`.

I group the fields rather than keep flat aliases or accessor shims next to a nested copy. Two names for the same value would leave it unclear which one the logger, the CSV export and the tests should trust. A single nested struct gives one place that decoding fills in and that the log writer serialises. The bookkeeping fields, `slave_id`, `error_msg` and `cmd_type`, stay at the top level. That is why the `error_msg` and `slave_id` checks in these tests stay as they are.

The values themselves do not change. These tests still expect period 5, fault 1 per flash-mode frame, reset 32 with "OK", and a recorded but uncounted fault of 1 for slave 12, now read through the nested group. The reception test that repairs a damaged FI reset length byte needs the same update, to `e.measured.reset` equal to 16. The CSV export test that fills in an entry by hand probably needs to set its fault and similar fields through the group too. The log store tests are also moving from globals and `core::rf_log_lock` to a per-instance store holding its own `rf_log_lock`. That is a separate reshaping, so I keep these edits to field access only.